OnAnswer in the line class repeats the send/complete/fail/time-out handling that hold, unhold and pickup already share. It only differs in two ways: it never completes in the pass that sends the offhook, and it never times out while its call is there. The answer handler should go through the same shared path, keeping exactly those two behaviours, so the step handling lives in one place.

Today RunSendAndComplete calls DecideSendStep with timesOut fixed to true. It completes the request at once when send() returns true and sentMessageId_ is already nonzero. OnAnswer can't use it, because the answer must wait for its first pass after the offhook went out and must wait as long as its call exists. So OnAnswer carries its own switch over every Step value, calling DecideSendStep with timesOut false, purging queued messages and failing on kFail/kTimeOut. I want to keep the one template and let the caller say which rules apply. I'll do that with a small struct carrying completesAtOnce and timesOut, plus a kHoldRules constant that hold, unhold and pickup pass. A plain pair of bools would be less readable at call sites, and a second template would duplicate the switch again.

The answer's send lambda must return true, since false now means "nothing to send, fail". I need to check that the shared kFail/kTimeOut branch also purges queued messages the way OnAnswer did. Separately, EndCallUnheard never takes a null call, so it should take a reference. Both of its callers then dereference. Tests should cover three things: an answer whose offhook goes out at once still completes only on the next pass, an answer is not timed out, and hold still completes in the same pass.